When USB hotplug support is missing, the device subscription falls back to polling, and its background thread wakes many times per poll interval just to check whether it should stop. That constant waking costs CPU and battery for nothing. The subscription should wake once per poll interval to rescan devices. Shutting it down should still end the thread straight away, whatever the interval. Separately, the timeout given to the libusb event loop is built wrongly when the configured wait is a second or longer. That timeout should be valid for any wait length.

Today `runPolling` keeps a `nextPoll` deadline and loops on `mStopping`. Before each deadline it calls `Clock::sleepFor` in 50 ms steps, so the stop flag is seen quickly. The cost is that the thread wakes many times per `kPollInterval` with nothing to do. This fits the wider push in the project to stop busy-waiting. `runEvents` has its own fault: it puts the whole `kEventWait` into the `tv_usec` field with `tv_sec` set to 0. That is out of range once the wait reaches a second. I split the value into seconds and the remaining microseconds.

For polling, I want a single wait per interval that a stop cuts short. A `std::condition_variable` with `wait_for` and a predicate on `mStopping` gives exactly that. When the predicate becomes true, the thread returns. When the wait times out, it rescans `presentPaths` as before. A longer sleep step would only trade CPU against how fast shutdown happens, so I reject it. The destructor has to set `mStopping` while holding `mStopMutex` and then call `notify_all`. Otherwise the flag could be set between the predicate check and the start of the wait, and the stop would be missed for a whole interval. `mStopping` stays atomic because `runEvents` reads it without the lock, after `libusb_interrupt_event_handler` wakes it. The predicate also covers spurious wakeups. The polling path no longer uses `Clock`, so the include goes. The wait now runs on real time, not on whatever `Clock` provides. I need to check whether any test drives this subscription with a virtual clock, because it would now behave differently.

Tests should pin down three things. Destroying a polling subscription with a long interval must return promptly. Arrivals and removals must still be reported after an interval. A `kEventWait` of a second or more must produce a valid timeval.